The small confirmation dialogs (period, date, change due date, from/to value) each build their own "Confirma" / "Cancela" button row by hand. That is the same eight or so lines copied into every one: the two buttons with their icons and object names, a right-aligned row with a stretch. When the look or the object names of that pair need to change, every dialog has to be edited and kept in sync. The pair should come from one shared place. Every dialog should keep exactly its current appearance and its current object names.

In the period dialog's constructor I create two buttons through Aparencia::botao. Confirma uses SP_DialogApplyButton and Cancela uses SP_DialogCancelButton. I give each an object name equal to its text, put them in a QHBoxLayout after a stretch, and add that layout at the bottom of the vertical layout. The date, due-date and from/to dialogs repeat this block almost word for word. The only difference is where the row lands in each layout.

I want a helper in Aparencia, next to botao, that builds the pair and the row together. It should return a small struct holding the layout and both button pointers, because each dialog still has to connect the clicked signals to its own Confirma/Cancela slots. A QDialogButtonBox would change the button order per platform, the roles and the look, and the naming convention that other code may rely on for finding the buttons probably depends on those exact object names. So I keep plain QPushButtons made by botao, which also keeps them non-default so Enter stays with the fields. I make the confirm icon a parameter that defaults to SP_DialogApplyButton, so a dialog that wants another icon can still use the helper. The helper file needs to include QHBoxLayout, and the header needs a forward declaration of it.

Ownership doesn't change. The buttons are parented to the dialog, and the layout is reparented when it is added to the dialog's layout. A test should check that each dialog still has children named "Confirma" and "Cancela", with those texts, neither of them default, right-aligned, and that clicking them still triggers accept and reject.